Hanging up a modem call is unreliable. The bridge sends "+++" and then "ATH" after a fixed short pause, without waiting for the modem to confirm the escape. If the modem's guard time is longer than that pause, "ATH" goes out as data and the call stays up. Closing the window can also leave a call up. The hang-up should wait out the guard time, wait for the modem's OK before sending "ATH", and be done on close as well. Dialling again, or closing the window, while a hang-up is running should wait until the port is free. Tests need to drive all of this quickly.

The test-support header gives tests a `FastTimings()` set for the dialling thread, with the poll interval at 5 ms. The session is gaining a hang-up sequence with its own timing struct: guard time, escape answer, command answer, DTR drop and poll. Its production values are probably in the seconds. A test run needs its own shorter set, just as it has one for dialling. That is why I am adding `FastHangUp()` next to `FastTimings()`, and it needs the ModemHangUp include.

The guard I choose has to stay above the simulated modem's guard time. The modem test sets that to 200 ms, so I use 250 ms. If the guard were shorter, "ATH" would arrive inside the modem's guard window and the call would stay up, which is exactly the failure the test must catch. The waits for the escape answer and the command answer are 1000 ms each, enough room for the simulator to reply with OK. The DTR drop and poll are short. The tests should check three things: the sent bytes are exactly "+++ATH\r\n", "ATH" comes as its own piece at least the modem's guard time after "+++", and the port is free once the hang-up ends.